The question "is this column part of the table's primary key?" is answered by several private copies spread across the code, each with its own null handling. They should all share one common answer, so key detection behaves the same in row-key text, statement generation and save checks.

In this file, IsKeyColumn walks defn->constraints->primaryKeyColumns and compares names case-insensitively. HasNoKey uses it to tell when a left join found no row. Other places carry near-identical copies: another IsKeyColumn in the row-key text code, a private IsPrimaryKeyColumn, and IsKey in the statement generator. They differ in what they guard. This one tolerates a null defn but not a null name. The other IsKeyColumn assumes a non-null defn. IsKey checks the name but not defn. Drift like that is how one caller ends up crashing where another quietly returns false.

I'm moving a single IsPrimaryKeyColumn into the shared definition helpers, next to RowVersionIndex. It guards every input: a null defn, a null column, missing constraints, a missing key array, and null entries in that array. I'll drop the local copy here and remove its declaration from this file's header, then point HasNoKey at the shared function. I don't want to keep the local name as a wrapper, because that just brings the duplication back. Other users of the old IsKeyColumn declaration may exist and still need a look. Tests should pin down that key matching ignores case, that a table without constraints has no key columns, and that a unit whose key slots are all absent counts as keyless.